Cell editing in the string grid does not behave like a spreadsheet. Enter on a cell opens its editor, and Enter in an open editor only commits and closes it, leaving the current cell where it was. Arrow keys inside an editor always move the caret, so quick data entry needs extra keystrokes. Pasting a tab-separated block while a cell is being edited puts the raw text into that one cell. I want Enter and Shift+Enter to move to the next and previous cell row by row, and arrow keys to leave an editor that was opened by typing. Up and Down should leave any editor. Ctrl+V with a block on the clipboard should paste into the grid.

Today `keyPressEvent` treats Enter outside editing as an edit trigger: if the grid is editable and the current index is valid, it calls the protected `edit` overload and returns when an editor opens. Inside an editor, the delegate catches Return/Enter and emits `editorEnterPressed(editor, back)`. `FinishEdit` commits and closes the editor but ignores `back` and never moves. Every other key, arrows included, goes to the editor. So nothing in the grid gives the spreadsheet flow where Enter steps on to the next cell.

The delegate decides which keys leave the editor and reports how through a richer signal, `editorExit(editor, exit, key)`, with a small enum of exits. On the grid side, `FinishEdit` becomes `LeaveEditor`, which still commits and closes synchronously so that a second key can't reach a dying editor, and then acts on the exit. NextCell and PreviousCell step in reading order. The four arrow exits move by one row or column. PasteBlock calls `StartShortcut(key)` so the key releases count as the paste and not as typing, then emits `pasteRequested`. Outside editing, Enter no longer opens anything; it moves in reading order, backwards with Shift. That leaves F2, typing or a double click to open the editor.

The awkward part is that Left and Right should leave only an editor opened by typing. An editor opened with F2 or a double click keeps them for the caret. The delegate's `createEditor` never learns the trigger, but the view does. So I override `edit`: after the base call succeeds, I find the editor through `indexWidget(index)` and tell the `CellEditor` whether arrows leave, which is true only for `AnyKeyPressed`. I expect `indexWidget` to return the open editor there, but that is worth confirming. Because the override is virtual, keyboard, F2 and mouse paths all go through it. Setting the flag inside `keyPressEvent` would miss editors opened by other triggers.

For the moves, `MoveInReadingOrder` turns the current cell into a linear position, row times column count plus column. It adds the step, clamps to the first and last cell, and converts back. It returns early for an invalid current index or an empty model, so it never divides by zero. `MoveBy` clamps row and column separately. It also returns early on an invalid index, but it doesn't guard an empty model on its own; it relies on a valid current index implying cells exist. In the delegate, arrows count as exits only without modifiers, the keypad modifier aside, so Shift+arrow selection in the editor still works. Enter accepts Shift. The header now needs the enum, so it includes `CellDelegate.h` instead of forward-declaring the class. The source includes `CellEditor.h` for the cast.

The test should be data-driven from the middle cell of a 3×3 matrix. It pairs ways of opening (typed, F2, double click, none) with keys and checks where the current cell lands and whether the editor is still open. Typed text should be committed on leaving. The existing Return test should pass without spinning the event loop, since closing is synchronous.